Edit operations accept names and keywords that the document cannot actually keep. Adding or renaming a name, or reserving a keyword, can succeed in memory even when the text would not survive being stored, and the problem only shows up later, or not at all. These edits should refuse such text up front with a clear reason and E_NAME_INVALID, leaving the document untouched. Reserving keywords into a file also rescans every stored keyword for each new word, so long keyword lists get slow. It should cost only what each word costs.

Today Add and Rename read the name from the edit and pass it straight to CNameServer (AddName, or the rename path after FindContainerOfName and GetName). Any judgement of whether the text is acceptable belongs to the server, and the server does not know what the document can keep. Keyword is worse. It calls context.server.AddKeyword first. Then, if there is a file, it copies StoredKeywords, compares NameCompareKey against every entry, and appends with SetStoredKeywords. That is a linear scan per keyword, and the server already holds the keyword before anything is checked. Also, r.hr is forced to S_OK whenever the file did not already have the word, whatever the server said.

I will judge the text with JudgeKeptText before touching the server. In Add and Rename a failed verdict returns Refused, with the usual "cannot add … to container …" or "cannot rename ID … to …" wording, the reason from DescribeKeptTextRefusal, and E_NAME_INVALID. Nothing is created and the old name stays as it was. For Keyword I will hand the word to the file's KeepKeyword. That call judges the word and keeps it in one step, and it reports through an out flag whether the word was new. The per-word cost then depends on the file's upper-cased key set and not on the list length. Only after the file accepts the word do I call AddKeyword on the server, so a refused keyword never reaches the server. If the word was newly added I still report S_OK, which keeps "reserved" and "already reserved" meaning what they did. With no file, the path stays as before.

Tests should check four things. A name that fails the judgement is refused by both add and rename with E_NAME_INVALID, and the server is unchanged. A refused keyword appears in neither the server nor the stored keywords. Reserving the same keyword again with different casing reports "already reserved". The path without a file behaves as it does now. The CLI keyword command and the face TextIn path probably need to share the same judgement so that every entry point agrees.